The edit-persistence fuzz harness is still written against the combined UI controller, which mixes saving UI edits with level gating. That controller is being split into separate behaviours. The harness should exercise only edit saving, so it stays meaningful and keeps building after the split.

At the moment the harness builds a QKxFilter and a QKxUiContainer, then wraps the container in a QKxUiCtrl. It fetches the "main" form and calls OnSaveUiEdit. QKxUiCtrl carries both the edit-saving and the gating duties. Now that the responsibilities are moving into a dedicated edit-persistence behaviour and a separate level gate, this harness should depend only on the first. I am swapping the include and the constructed type to QKxEditPersistence. It keeps the same (dir, container) constructor shape and the OnSaveUiEdit entry point, so the call site barely changes. I am not pulling in QKxLevelGate here, because this fuzzer is not about gating.

The gating fuzzer needs a matching update. It has to create both objects, with the level gate taking the container and the filter, and delete each one before the container. The cleanup at the end of this file probably still frees the edits object, but I should check that it runs before the container is deleted. The fuzzer should keep pinning down that saving edits from arbitrary input data neither crashes nor leaks.